A syslog datagram whose whole trimmed text, right after the PRI, is nothing but an RFC 3339 date-time is currently taken as a stamped message with no host and no text. That departs from how such datagrams were always read. It should be read by the BSD rules as before, and only a date-time followed by a space should count as the newer stamp.

Right now ParseRfc3339Stamp calls ReadDateTime on msg->message. It accepts the stamp when the date-time is followed by a space or by the end of the string. In the second case the full date is set and the message pointer moves past the stamp. ReadHost then runs on an empty remainder, so the datagram ends up with no host and empty text. A datagram that is only a date-time has always been read by the BSD rules, so the end-of-text case should be refused. Returning false there probably lets the caller fall back to the BSD reading. I still need to confirm that fallback path, and confirm that the text is trimmed before this function runs, as the comment says.

The fix is to require a space after the date-time and nothing else. I'll reword the function comment to say so. The header comment in the other file also states that the stamp may end at the end of the text, so it has to change too. Tests should cover two cases. First, "<PRI>" followed by a lone RFC 3339 date-time gives the same result as the old BSD reading. Second, a date-time followed by a space and then a host and text still gets the full date, host and message.